The cafe load simulator drives heartbeats, waits, notices and cashier entries, but its seats never report finished games. So the game-record path through the gateway is never under load, and nobody can see how many records the cloud takes at once and how many the gateway queues for later. I want an optional setting that makes each registered seat report a finished game at a fixed interval, off by default. The snapshot should then count the accepted games and the queued games separately, and a reply that is bad or unsigned should count as an error.

Today each seat enrolls, sends a heartbeat every HeartbeatMs from RunHeartbeats, and long-polls in Wait. The snapshot counts deliveries, duplicates, receipts shown and cashier entries. Nothing posts to /gameRecord, so that route gets no load at all. I'll add a GameEveryMs option to TCafeOptions with a default of 0, so existing runs stay as they are. I'll add GamesAccepted and GamesQueued to TCafeSnapshot, backed by FGamesAccepted and FGamesQueued guarded by FLock, and declare a ReportGame(TSeat&) member.

I'll drive the reports from the heartbeat threads rather than starting another thread. Those threads already walk their share of the seats, keep a due time per seat and sleep until the nearest one. A second due array for games fits that loop, and it keeps the per-seat game counter in the seat's own heartbeat thread, so that counter needs no lock. If every seat's first game landed one period after the start, they would all report at the same moment. So each seat's first game is offset by its index across one period, after that first period. ReportGame sends through the seat's HeartbeatSlot. It gives each match a unique match_id built from the computer name and the counter, and it alternates win and loss.

A 200 counts as accepted. A 202, which the gateway returns when it queues the record because the cloud can't take it, counts as queued. Any other status becomes an error keyed by that status, and a 200 or 202 without a valid response signature counts as "gameRecord unsigned". A reply that comes back after stopping is ignored. The JSON snapshot output also needs the two new counts. A test should check that 200 and 202 land in different counters and that GameEveryMs of 0 sends nothing.